After reading the two root-only firmware files, the tool gives up its capabilities, but when started as root it keeps running as root. The rest of the run decodes bytes that the firmware or the files control. That part should run with no privilege at all, not as root.

In run_tool, once the entry point and the table are read, the code calls drop_all_capabilities and then decodes the table and reads the online CPU list. That clears the capability sets. A process started as root still keeps uid 0, though, so everything after that point runs as root anyway: it can open files only root may touch and can probably pick capabilities back up on exec. The comment says the rest "runs with none", and for a root caller that is not quite true. I am replacing the call with drop_privileges. It gives up the capabilities and, when the process is root, also leaves that identity. An error from it goes back through std::unexpected, the same way as before. I am extending the comment to say so.

Since the later steps no longer run as root, the rest should not depend on root. logical_cpu_count calls get_nprocs, which reads the world-readable /sys/devices/system/cpu/online or /proc/stat. Where both are hidden it falls back to the affinity mask or a guess, and I am documenting that the count is then whatever it says. The tests I am adding around the real binary cover the caller's environment: O_PATH descriptors on the standard streams, a regular file as a stream, and a file size limit. Still worth pinning down is that the same runs print the same output and status with or without root, and that a failed drop stops the run with its report.